The search for the longest utterances in morphemes gives no sign when its result cannot be trusted. English counts split suffixes at hyphens in the older %mor style (n|dog-PL). The French verb rule expects the newer style (verb|manger-Inf). When a transcript uses the other style, or the speaker has no %mor tier at all, the search still reports counts, possibly inflated or empty, and says nothing about why. The grammatical-morpheme and MLU counts already report on the tags they read, and the max search should do the same. The counts themselves must stay unchanged. Searches by words have nothing to report here.

Today max_utt walks the lines. It finds each main line of the speaker, skips utterances dropped under ignore_utts, and then, for every matching tier line (the %mor tier when counting morphemes, the main line itself when counting words), splits the items and counts the pieces through the `count` lambda. Nothing records what it looked at, so a caller cannot tell whether the speaker had no %mor tier or whether the tags used a style the measure does not read. The MLU and morphs code now take a chat::MorTagWatch for this purpose. The max search should take one too, so that all three report the same way.

I'll add an optional `chat::MorTagWatch *watch` to max_utt and to calc_max, defaulting to null in the header, and pass it from calc_max down to max_utt. The watch gets three calls. The first, utterance(), comes once a main line is accepted: after the dropped-utterance `continue` and where in_tier is set. Because of that placement, an xxx utterance dropped under ignore_utts never counts as read. The second, tier(), comes when tier_pat matches inside an utterance. The third, piece(piece), comes on every stripped piece before the filters that skip non-words, punctuation, communicators and unintelligible words, so the watch sees the raw tag even when the count drops it. The counting code stays as it is, so the numbers cannot shift. In bywords mode tier_pat matches the main line, not %mor, so I set watch to null at the top. Otherwise main-line words would be judged as tags.

Which style the watch expects depends on the language. I'll add mor_style_read(lang): older for "eng", newer for "fra", none for everything else, since other languages take an item as one morpheme whatever its style. The caller builds the watch with that style. Unlike MLU, which has a single constant, this measure's expectation depends on the language, so it needs a function.

Tests should check the note the watch gives for each case. English with older tags and French with newer tags give none, while English with newer tags and French with older tags give other_style, and their morpheme counts stay as they were. A transcript with no CHI %mor tier gives no_tier in both English and Spanish. A dropped xxx utterance before a tagged one must not cause no_tier. A search by words must report nothing. The GUI or CLI caller probably needs to build the watch and show its note, and that still needs a look.